When a repair runs along a straight edge and fills from one side, it adds back the source's fine grain so the patch isn't flat. That grain is the source minus a blurred copy of itself. Where the source has another edge or a thin line nearby, that "grain" is really the blur of that feature, and it paints a visible shade or ghost band across the filled ground. Fine grain should be carried over only where the source around the pixel really is plain ground, compared with the edge's own grain level, and dropped elsewhere.

Today the local data for a repair stores, per repair pixel and per channel, grain as the source log plane minus the fineLow blur of it. fineGrain(k) returns those three values without any check, and fillBySide uses them wherever a pixel near a StraightEdge fails alongEdge or keepsColour. The blur in fineLow uses two rounds at radius wholeRadius(0.25 * rIn, 1). So wherever the source holds a step or a line within that blur's reach, the high-pass residue is no longer noise. It is the feature's halo, positive on one side and negative on the other, and fillBySide copies it straight into the fill.

The fix I want is to measure, per repair pixel, how much the source varies in the neighbourhood the fine part can reach, and to pass on the grain only when that variation fits plain ground for the edge in question. I will keep a per-pixel sourceRange. It is the most-minus-least of the log source over a square window, taking the largest value over the three channels. The window reaches 2 × fineRadius. I use twice the radius because two blur rounds spread a feature about that far, so a step inside it can still leak into the residue. To keep that radius in one place, I will pull the expression into a fineRadius() helper and use it in fineLow too, so the two cannot drift apart.

The gate compares the range with a multiple of the edge's own grain figure, edge.grain. That means fineGrain has to take the edge as a parameter, and its one caller in the fill loop must pass the edge it already has. I could have used a fixed log threshold, but pictures and edges differ in noise level, and the edge's grain estimate is the natural scale. The multiplier is a named constant, six deviations. A floor of 0.005 in log10 keeps the gate from closing on very clean edges whose grain is near zero. The comparison is written as a negated ≤ so that a NaN range also drops the grain instead of passing it through. When the gate closes, fineGrain returns a zero array, so the fill becomes smooth there, not shaded.

As for cost, the window scan is quadratic in the reach for each pixel and each channel. So I will run it inside forChunks over the repair pixels, and compute grain in the same pass. Each chunk writes only its own k entries, so the running max over channels is free of races. sourceRange is resized once with zeros before the first channel, and the later resize calls leave it untouched. The window is clipped to the box bounds bw_ and bh_.

A test should build a flat, noisy ground with a straight edge to repair, plus a second sharp line parallel to it inside the fine reach. It should then check that the filled ground carries no band correlated with that line. A second case, with plain noisy ground only, should show the grain still carried into the fill, so the gate does not flatten ordinary texture. A near-zero-grain edge should exercise the floor.